The sources do not follow the project's formatting rules. Several lines, such as the long SQL string literals in `basisselect`, run past the column limit, and some include orders and brace spacing differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs are not cluttered with formatting noise.

In `basisselect`, the cases for tables 1 and 2 each return one `QStringLiteral` made of three adjacent string pieces. The first piece starts right after `return QStringLiteral(` and the next pieces are aligned under it, so those lines run too wide. The SQL selects `Materiale.*` or `Samlinger.*` together with the type table's `betegnelse` and `typebogstav` through a LEFT JOIN, and that query has to stay exactly the same. My plan is to break the line right after the opening parenthesis and indent the pieces one level. The string fragments themselves, including their trailing spaces, must not change, because the pieces are joined directly and any stray whitespace would alter the query.

I am choosing reformatting over rewriting, for example building the strings with `.arg()` the way the default case does. Rewriting would mean changing the logic, and that is more than a style pass should do. The same formatting applies in other files: wrapped test expectations, a reflowed `EXPECT_EQ` with a space in the `QList<qint64> {1, 2}` initializer, and reordered includes. The existing tests should still pass unchanged, and that is enough to show the behaviour is identical.